In a spreadsheet template, a cell can get its date format from its column's default cell style instead of from a style of its own. When such a cell sits in a table whose rows are rebuilt during filling, an ISO date typed into it stays a text cell. The suite then shows it as text, and formulas over the column, such as MAX, read it wrongly. Such a cell should become a real date cell, as it does outside a rebuild.

The round trip through the office suite should also cover more of the templates clerks actually make:
- optional rows
- a data pilot
- due dates under a date format
- an empty item list
- remarks given for only some items

When a cell receives a date, `insert_oo_type_cell` asks `style_in_force` which cell style shows the cell. It tries, in order, the cell's own style, then the row's default, then the column's (found by walking up to the `table:table`), then "Default". If the resulting style names a `number:date-style`, the cell becomes a date cell. The column step needs the table, and a rebuilt row does not have one. While `insert_oo_do_build_table` builds the rows, they stand outside their table until `splice(table)` puts them back. So the parent walk from a cell in such a row ends without finding `table:table`, the column's default cell style is never consulted, and the date stays untyped.

`insert_oo_map_rows` meets the same problem from the other side. It finds the table by walking up from `table.anchor`, the node in front of the first row. That works only because the anchor still sits inside the table.

I want one answer to "which table is being rebuilt" that both places share. I'll add a `rebuilding` pointer to `InsertOoMeta_t`. `insert_oo_do_build_table` sets it from `table_element(table.anchor)` once the anchor is known, and clears it right after `splice`. Then:
- `style_in_force` takes `meta` and falls back to `meta->rebuilding` only when the parent walk finds no table. A cell in an attached table, including one nested inside another, still resolves to its own enclosing table.
- `insert_oo_map_rows` reads the field directly instead of repeating the anchor walk.

The other option the code suggests is to splice the rows in before typing cells. That would change the order the rebuild depends on, and the formula row map is built before the splice for a reason. Clearing the field after each table matters too. Otherwise a cell typed later, in another table, could take the wrong table's column styles. Both callers of `style_in_force`, the date typing and `insert_oo_do_cell_style`, need the new argument.

The unit test for typed cells gets a second table. Its column has `table:default-cell-style-name="Due"`, and its one cell holds `{COLUMN}`, filled with 2026-12-20. The spreadsheet should get `office:value-type=date` with that date value, while the text document keeps the cell a string. I expect that table's rows are rebuilt apart from it during filling, which is exactly the case that fails today, but I should confirm that path is really taken.

The round-trip test through the suite gains several templates, each with expected PDF lines:
- **Optional rows**: one sheet where a discount row loses its only token and goes, and one where a second token keeps the row, emptied. The totals show what the suite computes afterwards.
- **Data pilot**: a LibreOffice-made fixture whose output still holds one `{ITEM}` until the suite refreshes it. For this I'll add a `left` field, replacing the check for no `{` at all with exactly one `{` and exactly one occurrence of that token.
- **Due dates**: a date-styled column with a MAX under it, which must show "Latest 15.01.2027" for three items, not 30.12.1899.
- **No items**: a statement and an invoice with every item token excluded.
- **Remarks**: a text table where the second item has no remark.

The templates without items make no sense filled once with one item and once with three, so a `counted` flag lets the loop skip the single-item run for them.